Every dialog in the program is kept between uses. When one is opened a second time, the keyboard focus is wherever the last use left it, often on a button that was pressed last. Someone working by keyboard alone then starts typing into the wrong place, or presses Enter on a button they did not mean. Each dialog should open with the focus on the first control of its tab order, whatever happened to it before. For the settings dialog that control is its "Zapisz" button. A test covering every dialog should hold this in place.

The dialogs (Form2 through Form11) are long-lived objects. The platform layer shows them through platform::runModal and hides them afterwards. Qt remembers each top-level window's focus widget across hide and show. So a dialog whose last run ended with the focus on, say, Form4->Button3 comes back with Button3 focused. That is fine for a mouse user and wrong for the keyboard. The focus the user sees only settles once the window is really active, so any check has to wait for activation and let events run before reading QApplication::focusWidget().

The natural place to fix this is probably the common modal path in platform::runModal. Before the dialog is shown, it can move the focus to the first widget in the dialog's tab chain. Each dialog's show handler could set its own first field instead, but that means eight near-identical edits. Every dialog added later would also need one. A single reset in the shared path covers all of them and keeps the tab order as the one source of truth for "first field".

There are edge cases. The first control is not always a line edit. In Form3 (settings) the tab order begins with Button1, and the wanted outcome is to open there, not to skip to the first editable field. In Form8 it is a plain-text edit, Memo1. The focus being left behind can be a combo box (Form3's ComboBox1) as well as a button, so the reset must not depend on what kind of widget holds the focus. Moving the focus between runs has to look like a user's action. The test therefore sets it with Qt::MouseFocusReason and first checks that it really landed there, so a silent failure to move it cannot make the later check pass by accident.

The test goes in the keyboard navigation tests. It needs the headers for Units 2, 3, 4, 5, 6, 10 and 11, plus QComboBox and QLineEdit. For each dialog it pairs the first control of the tab order with a control at the end of it. In the first run, a scripted handler waits for the dialog to be active, puts the focus on the last control, and cancels. The main window is then reactivated, as a window manager would do, and the test waits for it. In the second run the handler only records the focus once the dialog is active, then cancels. The test expects that focus to be the first control. A small helper names the widget in failure messages by objectName, falling back to the class name, so a failure says where the focus actually went.

This pins down behaviour across the whole set of dialogs rather than one. It also checks the focus a user would actually see on an active window, not the focus recorded for a hidden one.